When an inlined helper reads one of its own parameters, or a field of one, after that value was moved away earlier on the running path, the compiler does not report it as a use of a consumed value. It should give the same "has been consumed and cannot be used again" error it gives elsewhere for a value that was moved before, naming the variable or field as the user wrote it.

refuseMissingValue is reached when a named value has no stack slot and no constant. Today it runs refuseSetAside, refuseWholeComposite and refuseDeclaredWithoutValue, and then returns without saying anything more. Inside an inlined helper there is one more reason a parameter can be missing: it was moved away on the path the call takes, for example before an if whose kept branch does not give it back. That case deserves the same wording the analysis already uses for a value moved earlier. So after the existing checks I handle only identifier or field-access nodes, and only when the innermost inlineFrames entry has a function. I take the source words with sourceWordsOf, find the root with qel::part_path::root, and report only if that root is one of the function's parameters.

Indexed paths (anything containing '[') I leave alone, because I can't be sure the move explanation fits them. The message starts with "Variable '" when the shown text is the root itself and "Field '" otherwise. A test should cover a parameter moved before such an if, then read whole and through a field, checking both message forms. It should also check that a helper local, a non-parameter name and an indexed access keep their current behaviour.